The TIFF corpus test that compares our decoder against libtiff still keeps several files on its "not done yet" skip list: subsampled YCbCr images (ycbcr-cat.tif, zackthecat.tif, dscf0013.tif) and two old-style JPEG files (ojpeg_chewey_subsamp21_multi_strip.tiff, ojpeg_single_strip_no_rowsperstrip.tiff). These should now be compared like every other good file. Since chroma upsampling and JPEG decoding can legitimately differ a little from libtiff, a single worst-pixel number says little, so the test should also report how far off the converted images are on average. That way tolerances can be judged and regressions spotted.

Right now the GoodFilesDecodeLikeLibtiff loop reads each file, checks the size, and then in one condition computes MaxDifference between the premultiplied BitmapRGBA of our image and libtiff's expected bytes. A file fails when that value exceeds tolerance. The five YCbCr and old-JPEG files sit in the skip list, so none of this runs for them. With support for them now in place, the first step is to take them off that list. testfax3_bug54_1dnoEOL.tif stays on it, and so do the alpha and signed-sample entries.

For these formats the maximum difference alone is misleading. Upsampled chroma or a different IDCT can leave one pixel far off while the image as a whole matches closely, or it can shift everything slightly. I want a mean absolute difference next to the max. I'll write a small helper, MeanDifference, that returns 256 when the lengths differ or the data is empty. That value is above any possible byte mean, so a mismatch can't pass as a match. The helper sums into a uint64_t so large images can't overflow the total. To use it I have to break the single if/else-if condition into a block that computes the premultiplied pixels once and reuses them for both measures. The pass/fail rule stays the same: a file goes into differing only when the max exceeds tolerance.

I'll print a STAT line with the max and mean, but only when converted is set, so that ordinary files don't flood the output. The test itself should still pin down that the newly enabled files decode at the right size and stay within tolerance. The printed mean is there to help pick tolerances, not to gate the result.